Every lazily loaded library (libimagequant, libtiff) spells out its functions twice: once as typed struct members and once as a parallel list of symbol-name strings. The two must match in order, and nothing checks that they do. Listing each function once would stop the two copies from drifting apart.

Today the header only offers load_symbols and the table template that loads "a struct of function pointers whose members, in order, are the functions named in names". Each caller, such as the Libimagequant and Libtiff structs, hand-writes the decltype(&::liq_attr_create) members and then repeats the same names as strings in kLibimagequantNames or kLibtiffNames. A reordered or missing entry would silently bind a pointer to the wrong symbol. I want one list per library, written as an X-macro taking F(prefix, name). Two header macros expand it. KVHOST_LAZY_MEMBER expands it to decltype(&::prefix##name) name; members. KVHOST_LAZY_NAME expands it to the "prefix" "name" string literals, which concatenate.

Splitting prefix from name keeps member names short (Close, attr_create) while the symbol stays TIFFClose or liq_attr_create. A template or constexpr approach can't produce identifiers from strings, so the preprocessor is the only single-source option. The empty-prefix case from the zlib example must still paste and stringize to just the name. The callers in the quantizer and TIFF reader need converting. A test should check that each table's name array still holds exactly the old symbol strings in the old order.